Loading records into PostgreSQL is slower than it needs to be, because every record goes over as COPY text that the server has to parse value by value. When the target table is new, or an existing table's columns already have exactly the types the load would give them, the records should go in PostgreSQL's binary COPY form instead. Several shares of one load started together against a table that does not exist yet should not trip over each other creating it. Server error messages should also read as one line in our reports.

Today `PostgresSink` always opens a plain `COPY ... FROM STDIN` and builds text rows in `buffer_`. `appendCopyValue` escapes backslashes, newlines, carriage returns and tabs, writes an empty value as `\N`, and `write` joins the values with tabs and ends each row with a newline. That is correct but costly: the server re-parses every numeric, bigint, date and timestamp, and the escaping loop runs over every byte of every value. Binary COPY lets us send values already in their wire form, so the server does far less work per row.

The catch is that binary COPY needs each value to match the column's type exactly; unlike text, the server does not convert it. So I can only use it when I know the column types. A freshly created table (the non-append path drops and recreates it) has our own types, and so does the `pg_temp` staging table used when `where` is set, so both get binary. For an existing table in append mode, `typeFits` is too loose for this purpose, since it accepts a declared type as fitting our type even where the binary form would differ. I therefore compare the `format_type` output of each written column with a fixed name per `ColumnType`: "numeric", "bigint", "date", "timestamp without time zone", and "text". If any written column is missing or differs, I fall back to text and let the server convert, as now. The text escaping moves into a shared copy-format unit next to the binary encoder, so both forms live in one place. `begin` chooses the COPY statement by `binary_`, clears `buffer_` and seeds it with the binary header, and `endCopy` appends the trailer before the final flush.

With binary encoding, a value we cannot encode, such as a malformed date, is found on our side rather than by the server. `write` must then fail with the record number, the value, the expected type and the column, worded like a server refusal. `failImport` will capitalise and end the sentence, so the message can start lowercase.

Appending to a table that does not exist has a race. Several shares may all read an empty column list and all try to create the table. I take `pg_advisory_xact_lock` on `hashtext(current_schema() || '.' || name)` once the table is found missing, and then read the columns again. The first share to get the lock creates the table, and the others wait for its commit and then append. Because the lock is transaction-scoped, I need to confirm that `prepareTable` runs inside an open transaction, or the lock would be released at once. I also want to check how a schema-qualified table name combines with `current_schema()` in the key. To avoid reading the catalog twice through duplicated code, I pull the catalog query out into `existingColumns`.

Separately, `resultError` only trims trailing spaces and newlines, but libpq messages often carry DETAIL or HINT on further lines. I collapse every run of newlines, tabs, carriage returns and spaces into a single space and trim the end, so each report stays one line.

Tests should cover a binary load into a new table of every column type, including empty values becoming NULL and text containing tabs, backslashes and newlines. They should cover an append into a table whose column is, say, `integer` rather than `bigint`, which has to take the text path and still succeed, and a `where` load through staging. A malformed date should produce a message naming the record number and column. Two concurrent appends to a missing table should both succeed with all rows present, and a multi-line server error should come out as one line.